The history panel describes how a game draws with only two numbers: the main draw's size and the second zone's size. That leaves out the number pools, so a draw that is out of range cannot be told from one that fits. It also has no say in the order of a file. A history file with neither 期号 nor dates gives no sign of whether its first line is the oldest or the newest draw, and the panel cannot be told which. The panel should read draws by the game's full shape, taking in its pools and zones. It should also let the user state the order of files that carry none of their own.

Today the panel holds `drawSize_` and `secondSize_`, with 0 meaning "no game, read as the run's lines". `LoadWith` turns these into a draw size and a second size, falling back to `run_->lineSize` when `drawSize_` is 0. The `Reader` lambdas from `Load` and `LoadBytes` pass those two ints, plus `kSkippedShown`, on to `ReadDrawHistoryFile` and `ReadDrawHistory`. Two ints cannot carry the least and most number of a pool or whether numbers are distinct. The readers can match only on count, and the shape is the only place where pools could reach them.

The reading functions now take a `DrawShape` and a `HistoryOptions` instead of the loose ints. So the panel's state becomes `std::optional<DrawShape> shape_`, where none means plain lines of the run, together with a `FileOrder order_` that starts at `kAuto`. An optional fits better than a zeroed shape because "no game" is a real state and not a size. `LoadWith` builds `DrawShape::Plain(run_->lineSize)` when there is no shape. It also builds a `HistoryOptions` with `order` set from `order_` and hands both to the reader. The `Reader` typedef changes to match, and the captures in the worker lambda change from the two ints to shape and options. The panel no longer sets a skipped-kept count. It leaves that to the options' default, which I expect is still `kSkippedShown`, and I should confirm that in the options' definition.

`SetDrawShape` compares optionals and reloads `path_` if something is loaded. This needs `DrawShape` to have an equality operator, which I still need to check. `ShowFigures` picks between its two messages by whether `drawSize_` was positive and equal to the drawn count. It now asks whether `shape_` is set and `shape_->drawn` matches.

The new `SetFileOrder` only reloads when a file is loaded and `draws_->orderedBy` is empty. That case means the file told no order of its own through 期号 or dates. A file that did carry one would read the same whatever the user picks, so reading it again wastes work. If `draws_` is null, nothing is read yet and the next load picks up `order_` anyway. An `Order()` accessor in the header gives the UI a two-way choice by mapping `kAuto` to oldest-first. I need to check that the reader's auto handling really matches that default, otherwise the display and the reading disagree.

Other things have to move with this. The header's declarations need updating, and the command-line session now builds its own `HistoryOptions` with an `--order` flag. Some UI control has to call `SetFileOrder`. Whatever currently calls `SetDrawShape(int, int)` has to pass a game's shape or `std::nullopt`, probably through `DrawShapeOf`. I also need to make sure the `<optional>` include is there.

Tests should pin down several behaviours. Setting an identical shape twice does not reload. Changing the order reloads a file without 期号 but not one with them. With no shape set, a file whose draws have the run's line size still reads as before. A draw with a number outside the game's pool is now skipped rather than counted. The `ShowFigures` message also needs to pick the "不分阶段对比" text exactly when the shape's drawn count equals the draws' size.